A report can only show a blob field's picture by reading its stream and decoding the encoded bytes. Datasets whose pictures already exist in memory, such as a session report's rows, have no way to hand them over. Let each dataset supply a report picture for a blob field of the active record, with the size alone enough when a page is only being laid out.

Right now the report's pictureOf opens the blob stream itself through CreateBlobStream with bmRead. It then either reads all the bytes up to a limit of 64 MB or reads just enough to get the size, and the dataset has no say in this. The session report data seems to want rows that carry their own picture makers instead of file names. So the dataset is the right place to decide how a field's picture is produced. I am adding a virtual Picture(field, sizeOnly) to TDataSet. The default reads the blob stream through a shared TReportPicture::Read, which moves the byte limit into the picture code, and pictureOf calls Picture. Overriding CreateBlobStream to encode images into bytes would work too, but it encodes and decodes for nothing. Overriders can return TReportPicture::FromImage instead.

The risk is in pictures made in memory, which carry no bytes. Decode has to return the kept image. TPictureDecoder has to match its cache entries by the image's pixels, because the byte comparison would treat every in-memory picture as the same. A picture with no bytes and no image should still draw nothing, and it must not match the previous in-memory entry. The tests should pin down three things. Identical pixels held in different QImage copies are stored once in the PDF. An image that differs by one pixel is stored separately. An empty place after an in-memory picture decodes to null. Null from Picture should keep leaving the place empty, and EStreamError should still be caught around the call.